The account-letters layout logic (choosing between the practice's and the group's header, footer and margins, then composing a new letter) lives inside the account letters window code. Other places that write letters need the same layout. Make that logic shareable so every caller gets an identical letter layout.

Today AccountLetters::LoadGroupLetterDefaults opens AccountGroups.dbf itself. It looks up the current group by ACTGRPNAME, sets UseDefaultLetter and UseDefaultProvider, and picks config or the group's row as the source. It reads four margins through a local marginOr helper, with a fallback of 1.0 each. composeLetter then builds the header, master letter and footer with those margins. None of this can be reused outside the window. I am moving it into a core qmk::LetterComposer. AccountLetters keeps a thin wrapper that opens the shared groups table and calls groupLayout, and LetterDefaults becomes an alias of qmk::LetterLayout, so existing callers keep the type name.

The new layout stores its margins as an array, not four named fields. The blank-letter branch in NewLetter now passes margins[0] to margins[3]. In this test the left-margin check becomes d.margins[0], still expecting config's MARGINL for default letters and 2.0 otherwise. The test also still pins the groups cursor back on ACTGRPORD at the group's row, and the app-state flags. groupLayout must keep all of those side effects.